The lock-wait behaviour during conversion is tested only for rows written one at a time. Clients are now sent to the destination in blocks, and nothing shows what happens when a row inside a block hits a record that another session has changed but not committed. The wanted behaviour is the same as for single rows. The conversion waits and shows the "waiting for lock" notice on the progress label. It continues once the other session lets go. Every row ends up written exactly once, still in blocks and with no fallback to single rows.

The existing tests here already cover the wait for a locked record. For example, ConflitoComAlteracaoConfirmadaFalhaSemEsperar checks that a conflict with a change that is already committed fails at once. The message contains "update conflicts" and no label ever shows avisos::AguardandoBloqueio. What none of them covers is the path where rows are held in a block and sent together. Conversion now does this: PercorreOrigem can take a lote, and TConversao::LinhasPorLote controls the block size. A lock found while a block is being sent arrives at a different moment, after rows read since then, and the wait logic has to handle it there too.

The setup I want makes the lock hit every client row. In the destination I create a CONTA table holding a single row with 0. An AFTER INSERT trigger on CLIENTE adds one to that row. A second connection (apoio::Conexao) runs UPDATE CONTA SET N = 100 and keeps its transaction open. Each insert into CLIENTE then needs a row held by that uncommitted change, which is the case where we should wait rather than fail. The source gets five clients in RECDB004.

To release the lock at the right moment, I wrap lblInfo.AoMudar. The wrapper keeps the recorder's own callback and sets an atomic flag once the caption contains AguardandoBloqueio. A helper thread polls that flag every 20ms and rolls back the other transaction once it is set. It has a 60-second limit so a broken wait cannot hang the suite. Rolling back rather than committing matters: N goes back to 0, so a final N of 5 shows that the five increments happened after the release. It also shows each happened once. The engine undoes the block after each step of the wait and sends it again, so a bug in that resend would show up as a count above 5 or as duplicate clients.

One obvious alternative would be to drop to row-by-row writing whenever a block meets a lock error. I don't want that, and the test should rule it out. It reads the deltas of TLoteDeGravacao::contagem from a snapshot taken before the conversion. It expects sozinhos to stay unchanged and emBlocos to rise by 10. My reading is that 10 is five CLIENTE rows plus five COMPCLIE rows, all going through blocks, but I should check the counter's exact meaning against the block code before relying on that number. Taking a snapshot rather than absolute values keeps the test independent of earlier tests in the same process.

The checks after the run are these. FEfetuaConversao returns true, and if it doesn't, the first interface message is printed. The flag was set. CLIENTE holds codes 00000001 to 00000005 with names "CLIENTE 1" to "CLIENTE 5". COMPCLIE has 5 rows and CONTA holds 5. Parameters come from pIniciaListaParametros and pCarregaParametros(params, false, true, false), as in the other client tests, so that only clients are converted.

To support this, the file needs to include conversao/LoteDeGravacao.h for the counters. On the production side, the block sender probably has to route lock errors into the same wait loop that single rows use, undoing and resending the block. That part still needs a look at the block code. A related client test already runs with LinhasPorLote set to 1 and to 32 to check that failures report the right row. This test relies on the default block size being large enough to hold all five clients, which is worth confirming.